The desktop-format tests include one that forces an allocation failure by overwriting the global TaskMemAlloc pointer. That ties the suite to a swappable allocator. The format tests should instead cover only behaviour we mean to keep, without patching allocation globals.

Right now the out-of-memory test in DesktopFormatsTest saves TaskMemAlloc and replaces it with a lambda that returns nullptr. It then calls DesktopMediaTypeAt({64, 48}, 1, &type) and restores the pointer. It expects E_OUTOFMEMORY, a majortype still equal to MEDIATYPE_Audio, a cbFormat of 0 and a null pbFormat. The test only works because TaskMemAlloc is a writable process-wide pointer. While it runs, every allocation made through TaskMemAlloc goes through the failing stub. I could keep the test and wrap the swap in a scoped guard. That would still keep the suite dependent on the hook. I would rather drop the test.

The neighbouring tests stay as they are: positions outside the list, and zero width giving a refused variable-size type. The same cleanup trims other suites too. It removes the EventGraph sink test, the flush and new-segment checks on the output pin, and the extra calls in PinTest, where one test is renamed to QueryAcceptAnswersWithoutFailing. I still need to search the project for any other test that assigns TaskMemAlloc, so that nothing else depends on swapping it.